While the station is not connected, commands given to a locomotive are held and sent later. What goes out is only the newest state copied from the panel's fields, not what each command meant. Two direction toggles, a speed followed by a toggle, or the same function key pressed twice can end with a state the station would never have reached live. A command the station's kernel drops also leaves the panel showing a state nobody sent. Held commands should combine in order with their live meaning, and the panel should show only what was actually taken.

Today LokBefehlHalten takes a ready TLokZustand, a Senden callback and an ordering number. The kernel therefore only ever sees a resulting state. It cannot tell a toggle from a set direction, or a function toggle from a function set, so it cannot apply a new command over what is already held or over the last confirmed state. The panel's commands reach the kernel through NachrichtSenden with a message and a single value. Adding the command's meaning as more parameters through every broadcast path would touch far more than it should.

So I am adding a pure LokBefehlAnwenden, which applies one command to a state, and a scope object that lives around the broadcast. While it lives, the kernel can read the commands and the giver's prior state, and mark a drop. Speed sets Speed. Umkehren sets Speed 0 and makes a direction of 1 into 0 and anything else into 1. Richtung sets Speed 0 and takes the given value. Both function kinds ignore a number below 0 or at or past the array's size. For a number in range they set or flip the function and mark its bit in FunktionenGeschaltet.

Scopes nest because a direction change sends its own speed 0 inside its scope. Only the outermost scope registers itself in the module-level pointer, and it clears that pointer on destruction. A drop with no scope open does nothing, and a drop marks only the outer command. Everything is main-thread only, so the constructor calls HauptThreadPruefen. Besides this, the panel needs to wrap its operations and restore its fields when a command is dropped. The kernels probably need to read GegebenerLokBefehl when holding, and that still needs a look.

Tests should run a table of command sequences over a state of speed 12, forward, light off. They should check that two toggles return the first direction and a toggle after a speed leaves speed 0. They should also cover the same key pressed twice, and a function 17 that changes nothing. A second test should pin down that the outermost scope wins, that a drop reaches it, and that a fresh scope starts undropped with no prior state.